Standard output has no stream of its own whose write failures surface as errors. Only standard input has one. A write that fails today, such as to a closed pipe, a full disk or a broken console, can go unnoticed, and the program may then report success. We want one standard-output stream that writes bytes unchanged when redirected and writes text when it goes to a Windows console, so that names show as typed there. Any failed write should end the run with a clear message of the form "standard output: cannot write: <reason>".

The Windows side has a ConsoleText streambuf that gathers UTF-8 and hands it to WriteConsoleW in pieces of at most 16384 wide characters. When a write fails, or writes nothing, it returns -1, and the stream just goes bad. That suits a stream that may not throw, for example one with unitbuf. For standard output, though, I want the failure to reach the caller. The header will promise that a failed write throws RunError with "standard output", "cannot write" and the reason, out of the writing call.

I give ConsoleText an optional name. When a name is set, the failed-write branch throws RunError with the name, "cannot write" and a system error_code built from GetLastError(). When no name is set, it keeps returning -1, so existing users keep their behaviour. The other route is to rely on badbit alone and rebuild the message higher up. That would lose the system's reason, so I throw where the reason is known. I read GetLastError() right away, before any other call can overwrite it.

standardOutput() picks its buffer once. If GetStdHandle gives a valid handle and GetConsoleMode succeeds, it uses a named ConsoleText. Otherwise it uses a HandleOutput over systemFileOps() and standardOutputHandle(), named "standard output". The buffer is heap-allocated and lives as long as the process. The ostream sets badbit as an exception, as standardInput does, so a -1 from overflow or sync also throws. The POSIX side needs a matching standardOutput(), which still needs a look. Tests should pin down the thrown message for a closed pipe and check that bytes pass through redirected output unchanged, with no line-end translation.